Building an installation from a text description is not all-or-nothing today. Lines are written one by one, so a typo on a late line leaves the earlier items already in the store, and the store ends up half set up. Mistakes also show up late or with unclear messages: a bare numeric result, or a bad value that is probably accepted quietly. Every line should be checked before anything is written, and a clear line-numbered reason given when something is wrong. Files with Windows line endings should read cleanly. Tools also need a way to check a description without writing anything.

Right now `build_installation` walks the description line by line. It strips `#` comments and skips blank lines. For each remaining line it calls `parse_item` and then `add_item` straight away. The first line that fails stops the walk, and the error reads "line N (text): result R". Every item on earlier lines has already been written by then. For a line that cannot be parsed, or whose kind `add_item` does not know, the result is just -1. Beyond `parse_item` and `add_item`'s own dispatch, I know of nothing that checks whether a word meant as a number really is one. Nothing checks whether a user id can become a directory name, or whether an attribute belongs to that kind of item. Such values probably reach the store more or less unchecked. A line ending in `\r` also keeps it on its last word.

The store has no transaction I could roll back. So the practical way to get "nothing changes on a mistake" is to split the work into two passes. First, read and check every line into a list with its line number. Then write the list. A line-numbered reason comes from the first pass. Only a real store failure, such as a lock held or a file that cannot be opened, can stop the second pass partway. That case cannot be avoided, and the header comment has to say plainly that items before it stay written. Since the first pass stands on its own, I can expose it as a check-only entry point for tools at almost no cost.

For the checking itself I want one table of item shapes rather than scattered ifs. Each entry gives the kind, the total word count including the kind word, which word positions must be numbers, which must be user ids, and the allowed text and numeric attributes. This covers folder, user, group, member, grant, setting and personal. Grant needs extra rules on top of the table. Its third word must be `user` or `group`, and its fourth must be a group number or a user id to match. The count in the message is `words - 1`, because the kind word is counted in the table but a person thinks of the words after it.

Edge cases need care. A number check built on plain `strtol` would accept "12x", so I require the whole string to be consumed, an empty string to fail, no `errno`, and the value to fit in 32 bits. A user id must pass `is_safe_path_component`, be shorter than `USER_MST::USER_ID`, and contain no comma, since the master files are comma-separated. I drop a trailing `\r` only after the blank-line test, so a line holding only `\r` is still skipped. An unknown kind gets its own message, "unknown item", rather than falling through.

Other files need matching work. The header comment for `build_installation` must describe the new contract, and the check-only function needs a declaration there. For store failures I want the message to say what the number means. That calls for a small `store_result_text` next to the `STORE_*` constants, turning each result into a few words. The message then names the line, the item's kind and first word, the result, and that text.

Tests should pin down several things. A description with a bad line anywhere, including the last line, writes nothing. Each class of problem gets a reason that names the line: a wrong word count, a non-number, a bad user id, a bad grant target, an unknown attribute, and a non-numeric attribute value. CRLF input builds the same as LF input. The check-only call never touches the store. A forced store failure reports its result text.